PageCheck currently shows its error and prompt boxes through a separate message-box service that every caller has to fill into Services. The check should instead ask its host to show these messages, since the host already receives everything else the check reports. Both fuzz harnesses should then assert on what the host recorded.

Today PageCheck::FetchURL and showError call m_services.messageBox->show with a MessageBoxService::Icon. Each caller has to plug some implementation into Services.messageBox. In this fuzz harness that is NoMessageBox, whose show() calls fail("a message box came up"). The other harness uses a RecordingMessageBox that counts how many boxes were shown and keeps the last text and icon. Messages to the user are a UI concern, like announceUpdate and checkEnded, so the right owner is CheckHost. I am adding a MessageIcon enum (Information, Exclamation) and a showMessage(text, icon, title) pure virtual there. PageCheck will call m_host.showMessage in both places. The service hook then goes away instead of living alongside the new call.

In this harness I drop NoMessageBox and the messageBox wiring. Right after the single-outcome check, I add check(host.messages.isEmpty(), "a message box came up"). One difference: the fail now happens after the run rather than at the moment the box appears, but the fuzzer still flags it. RecordingCheckHost probably needs a messages list with text and icon. That needs a look. The other harness moves from RecordingMessageBox's counters to host.messages.size() and host.messages.last(), and it keeps asserting the empty-URL prompt, the Exclamation refusal text, and that a refusal is said only once. Any real host, such as the GUI, also has to implement showMessage.